The step that should load the teaching days and time slots does nothing yet, so the DIASHORAST table never gets created or filled and nothing that depends on it can work. It should build that table from the export. Each of the seven days needs every slot of the frame or frames in use, with its code, name, start, end, duration and which frame it belongs to. When the export has several frames, the user picks one or two. If a slot's start or end is not a whole number of minutes, the import should stop with a clear message that names the slot.

Right now CargarTramos is an empty stub. The import passes through it without creating DIASHORAST at all. The frame-choice helpers I have in EleccionMarcos, namely CodigoDiez, DividirMarcosElegidos and the dialog result type, have nothing that calls them for this step. So the work is to create the table with its fields (DIHO, CODDIHO, DIA, TEXTODIA, HORA, TEXTOHOR, HORADESDE, HORAHASTA, MINUTOS, MARCO, MARCOXML) and fill it. In the code I'm writing for this step, TEXTODIA gets no value.

The first thing is which frames to use. If JORNADAS_ESCOLARES is empty, there are no slots to place, so I close the empty table and return. If there is exactly one frame, I take its code padded to ten characters and skip the dialog. Otherwise I show the dialog in a loop until its result is valid, and I set DialogoRepetido each time it has to be shown again. DividirMarcosElegidos gives me the two codes, but with one frame the second code is empty. Comparing against that empty code would wrongly pull in any slot whose frame code is blank. So I keep a separate flag that is true only when the chosen text is 20 characters long, and I check the second frame only then. For the comparison, each slot's frame code is cut to 10 characters and then trimmed. That way a code whose tenth character is a blank still matches the trimmed chosen code.

I collect and validate every matching slot before writing any row. If I wrote rows as I read, a bad value halfway through would leave a partly filled table behind. Starts and ends must be at most 9 characters long and contain only decimal digits, and an empty value reads as 0. Anything else throws ErrorPasaplan. The message names the slot code, its record number counting from 1 in TRAMOS_HORARIOS, the file, whether the bad value is the start or the end, and the value itself, converted from CP1252 to UTF-8. The length cap keeps std::stoi away from overflow.

MARCO needs a rule so that "0" goes to the frame that starts earlier in the day. I take the start of each frame's first slot in document order. A frame with no slots counts as starting at 0 for frame 1 and at 1440 for frame 2, and on a tie frame 1 gets "0". A lone frame is always "0". The simpler option, numbering by selection order, would make the result depend on the order of clicks in the dialog, so I'm not using it.

For each day from 1 to 7 I walk the slots. A separate hour counter per frame restarts every day. DIHO is the day number followed by the hour number, each written as decimal text. HORADESDE and HORAHASTA are HH:MM with two digits each, MINUTOS is end minus start, and MARCOXML holds the cut code. Whether a difference that comes out negative needs handling is probably a later concern, and I'm not addressing it here.

Tests should pin down these cases:
- One frame gives no dialog, every MARCO is "0", and a slot with a blank frame code is excluded.
- With two frames, the earlier-starting frame gets "0": a tie, frame 1 without slots, and frame 2 without slots.
- The hour counters are independent per frame within a day, and each slot gets seven rows, one per day.
- An empty start gives 00:00.
- A non-digit value or one over 9 characters fails with the exact message.
- A frame code whose tenth character is a space still matches.
- An export without JORNADAS_ESCOLARES produces an empty table.